There is no way to check the adder's result on screen against what IEEE 754 gives for the same operands, operation and rounding mode. We want the session to keep the last addition it computed and to compare the Results stage with the correct IEEE answer. Without that check, a wrong result goes unnoticed.

Today the operand boxes can be filled from a double's bytes through BytesToBoxes, least significant byte first. Nothing reads them back as a binary64 encoding. When tracking changes, Session::Run and Reset only store a text snapshot, OperandState. To hold the result against IEEE 754, the session needs the two operands as 64-bit encodings at the moment of computing. So I am adding OperandBits next to BytesToBoxes as its inverse. It takes the sign box (any value other than 0 counts as negative, which is how the adder reads it), then exponent boxes 10 down to 0, then fraction boxes 1 to 52. A box counts as a one bit only when it holds "1", and the hidden-bit box is left out. I am reading the boxes rather than converting the decimal text, because the text may have been edited after the boxes were written.

Session gains RememberOperands, which stores the bits, operation and rounding. Results gains Encoding, and TrackChanges(false) has to clear the stored addition. Tests should round-trip encodings for both operands, including the sign bit, a subnormal, a NaN with payload and the most negative finite value. They should also confirm that the untouched operand reads as zero and that a sign of "-1" reads as negative.